The find step over list lines and the search filters each do their own version of the same small jobs. Each picks where a find starts from the selection and the remembered last term. Each turns the lowered term into Windows-1252 bytes and gives up on a character no byte reads as. Each lowers A-Z in a byte. There are two list paths and the filter path, and these copies can drift apart, so the same term could behave differently depending on the list it is run against. I want one shared behaviour for all of them, with nothing that users see changing.

Today subTrovaInElenco and TElencoCompatto::trova repeat the same opening. Each clamps a selection outside 0..n-1 to 0 and lowers testoTrova with Testo::minuscoleAZ. Each starts at (selezione + 1) % n when the term equals ultimoTermine and at 0 otherwise, then stores the term in ultimoTermine. The TRicerca constructor and trova both walk the lowered term through Testo::byteCp1252 and stop at the first character that gives a negative value. This file and the compact list each define their own minuscolaByte in an anonymous namespace. The bodies are identical now, but nothing keeps them that way.

I'll move minuscolaByte into the shared header as a constexpr so both files use one definition. The header probably already reaches this file, because contieneByteAZ is declared there, but I still need to check the include. I'll also add a byte-conversion helper that returns false on an unmappable character. Then TRicerca just sets impossibile on false, and trova returns the clamped selection. The start logic becomes a function that returns a small struct with the kept selection, the first line and the lowered term, and updates ultimoTermine. I prefer a returned struct to several out-parameters because callers unpack it in one line. In subTrovaInElenco a structured binding works, and I'll name the kept selection scelta so it doesn't shadow the parameter.

Some edge cases need checking. The start function takes n modulo, so it must only be called after the n == 0 early return. Both callers already return -1 before that point. The byte helper clears its output first. On failure it leaves a partial prefix, as the old TRicerca loop did, and that doesn't matter because impossibile is set anyway. An empty term converts successfully to empty bytes, so TRicerca still doesn't mark it impossible. trova still returns the selection for an empty term through its isEmpty check. ultimoTermine is still updated even when no line matches or the term has no bytes, which matches what happens today.

In the compact list, the one-field Posto struct adds nothing, so the match starts can become plain ints in the vector. Its local minuscolaByte must also go, or it will clash with the header's version.

Tests should pin down several things. Repeating a term moves past the selection and wraps at the end, and a new term restarts at line 0. A negative or too-large selection is treated as 0 and returned when nothing matches. A term containing a character with no Windows-1252 byte matches no line in either list and makes a filter match no card. Case folding stays limited to A-Z. Running the same inputs through both list paths should give the same indices.